Three keyboard habits of the task windows are wrong. When a window has an Alt+letter on one of its own labels or buttons and the menu bar uses the same letter, the menu bar wins, so the window's shortcut does nothing. Some windows open with the focus on their row of tabs or on a button. There nothing can be typed, and a stray Enter presses the button. Escape does not reliably close a window. Alt letters should reach the window first, windows should open on a real field, and Escape should close the window with its usual question.

Today the window's event filter looks only at KeyPress events on widgets. It lets a key the focused control ignores move up to the window. Alt+letter never gets that far in a contested case. Qt sends a ShortcutOverride to the focus widget first, and if nobody claims it, the menu bar's shortcut fires. So the check for the window's own letter has to run on ShortcutOverride as well as KeyPress. I hand both event types to the letter lookup in app/letras.h, passing the key event and the target widget. When it reports the letter as handled, the filter returns true and the event stops there. Otherwise the existing KeyPress path runs as before. Non-widget targets still return false at once, and so does every other event type.

For the opening focus, focaAoAbrir currently trusts whatever focusWidget() the window has when no focoInicial was named. That widget can easily be a QTabBar, which a QTabWidget hands focus to, or a push button that grabbed focus while the window was built. The tab-order fallback already skips buttons but not tab bars. I want one rule, "a field is neither a button nor a tab bar", used in both places. A widget the window explicitly named through focoInicial stays trusted even if it is a button, because the author chose it on purpose. Only the guessed widget is filtered. When the guess fails, the tab-order loop finds the first real field.

For Escape I override Janela::keyPressEvent. Controls that want Escape, such as an open cell editor or a popup list, consume it first. Only an unclaimed Escape with no modifiers reaches the window. Inside the MDI area, calling close() on the Janela itself would leave the empty QMdiSubWindow frame behind. So I close the parent QMdiSubWindow instead, which routes through Janela::closeEvent and its question, the same path Ctrl+F4 and the close box take. When the Janela has no subwindow parent, as with a dialog over the main window, plain close() is right. Any other key still goes to QWidget::keyPressEvent.

Edge cases I need to watch. If I stopped consuming every Alt letter, plain menu shortcuts would break. The filter therefore returns true only when the lookup says it handled the letter. Escape with Shift or Ctrl must be left alone. A window whose close is refused by its question must stay open, which closing through the frame respects. I should also check that filtering ShortcutOverride does not swallow shortcuts like Ctrl+F4, since the lookup is meant to answer only for Alt letters.

Tests should pin down several behaviours:
- Escape closes a child window and asks its question.
- Answering No to that question keeps the window open.
- Ctrl+F4 behaves the same way.
- No window opens with the focus on a button or a tab bar unless it named one.
- A window's Alt letter beats a menu bar letter that clashes with it.
- A menu Alt letter still opens its menu when the window has no such letter.

These checks belong in one table-driven test over every window of the menu. The older single-window checks for opening focus and Escape/Ctrl+F4 can go, and the shared helpers for finding and closing windows should live in the test support code.